Today, once the process exits, nothing records what a compression did to the user's files. A backup is found only by its file name, and a crash between writing the result and renaming it leaves nothing that says which copies belong where. The back end should keep a durable record of every compression that replaced a file. The record must be written before the replacement happens, so that after a restart an image can again be shown as compressed and Restore can still bring the original back.

Right now a `TaskImage` keeps its backup and occupant paths only in memory (`backupPath_`, `occupantPath_`). Compress installs a `beforeReplace` hook only when the result takes its own name, and that hook only backs up the occupant. A new process has no way to tell that a file in the cache is the original of a compressed image. The catalogue, a SQLite store in the cache directory, is meant to fix that. An image needs to hold the id of its entry, and it needs two things: a way to write the entry in the crash-safe window and a way to be rebuilt from an entry at start-up.

In this header I add `catalogueId_` as an atomic, written under `mu_` like `restoreFailed_`, so readers can call `catalogueId()` without taking the lock. I add `recordRun`, which Compress calls from the hook right before the rename. Because every compression must be recorded, the hook now always runs, and the link text has to be read before the hook for that reason. I add `settleEntry` for what a Remove leaves behind. I also add a static `Reattach(entry, path, allowGone)` that returns null when the files no longer match the entry, so a stale record never claims a file that isn't ours.

Edge cases: when the result ends up larger, or nothing is replaced, the entry has to be removed again and the id reset to 0. An entry left uncommitted after a crash is settled by the catalogue's Repair, not here. A test should crash between recordRun and the rename and check that Repair and `Reattach` restore the right original. It should also check that a changed result file makes `Reattach` return null, and that with `allowGone` an empty result name is accepted.